When the lower engine's pool has no room for another voice source, the new voice is refused silently. Nothing tells a user or tester why a posted sound never plays. The refusal should leave one log line saying there was no room for the voice, and the voices already playing should keep sounding unchanged.

In the Make template, the code takes a block from KeptSources(). If Take() returns null, it returns nullptr with no word about why. The stage voice source factory has the same silent path: it destroys the source and releases the media. So when memory runs out, a voice just never starts. To the caller this looks the same as any other failure. I want both refusal sites to report through one place in the lower engine, LowerEngine::NoteNoRoomForVoice in VoiceCommands.h. That way the message text lives in one spot and the engine can probably decide how often to log it. Logging at each call site would duplicate the text and make "one line" hard to keep.

The note goes only on the null-memory branch, before the early return, so successful placement is untouched. The test should set a small lowerEnginePoolBytes and fill the pool with silent voices. It should then check that the next voice is refused with exactly one log line, and that a steady voice already playing still matches its expected samples within 1 LSB.